A backup run returns 0 even when some matching file could not be backed up, so scripts and callers cannot tell a partial failure from success. The run should return a distinct non-zero status when a file fails, with standard error saying which. Under /L it should return the status the run would have.

Today run_backup is documented only as returning "the exit status", and the driver tests expect 0 for every run. That includes one where a found name is too long to fit behind the directory, and one where the current directory cannot be read. Both leave a file not backed up, yet the run still reports success. I want one failure status, RUN_FAILED, set to 4, declared beside run_backup so that tests and callers use the name rather than a bare number. The header comment should spell out what counts as success: every file backed up, passed over, or gone meanwhile; nothing matched; or a cancel by the user. Under /L, the status is the one the run would have.

Mapping each outcome to its own code would be more than callers need. One code, with standard error carrying the detail, keeps this simple. The test helper run gains an expected status parameter, and the two tests above now expect RUN_FAILED. A cancelled run must still give 0. Where the rename succeeds but the private name stays behind, the trace shows a backup plus a note, so that case is probably not a failure. That still needs a check against how run_backup counts outcomes.